The source tree's formatting has drifted from the project's clang-format style. The drift shows up as one-line function bodies, over-long calls, and access specifiers at the wrong indent. Every file should be reformatted so that running the formatter produces no changes. Future diffs should then show only real edits. Behaviour must not change.

In this batch-run file, two places break the style. liniaLogu is a one-liner that forwards to KanalStderr::jednaLinia. The Przerwano branch in przebiegWsadowy calls zapiszPrzerwanieDoLogu with two liniaLogu arguments, and that call runs past the column limit. The style the formatter applies elsewhere puts the function body on its own lines and wraps the call with its arguments aligned after the open parenthesis. I apply exactly what the formatter emits and do not restyle by hand. That way a later format run leaves these lines alone.

The same pass goes over the other sources and the tests: the class access specifiers, the aligned trailing comments in WynikObliczen, the switch cases in wykonajObliczenia, and the long EXPECT lines. This is whitespace only. No identifiers, strings or control flow change. Because of that no new test is needed, and the existing suites, including the LogWsadowy cases, should pass unchanged.